The data-layer code that edits the running totals (ganadera area, total area, supplementation) and parses ration counts keeps its own private rule for narrowing long double results to single precision. The model and report code use a shared rule for the same job. Two copies can drift apart, and then totals adjusted during editing could differ from totals produced by a full recomputation or shown in reports. There should be one narrowing rule, placed where both the editing code and the model and report code can use it without the data layer depending on the model layer.

Right now this file defines `simple` in an anonymous namespace. It maps NaN to 0.0f, clamps anything above FLT_MAX to FLT_MAX and anything below -FLT_MAX to -FLT_MAX, and otherwise casts to float. Several places call it. `leerRaciones` uses it for its result. The surface-area and occupation setters use it when they adjust `SuperficieGanadera` and `SuperficieTotal`. `ajustarGanaderaPorRaciones` uses it, and so does the supplement-surface setter when it updates `TotalSuplementacion`. Meanwhile the model and report files already import `precision::Simple` from `model/Precision.h` for the same float-narrowing step.

My guess is that the private copy exists because this file belongs with the data code and pulling in a header from `model/` would flip the dependency direction. That leaves two definitions of one rule. The incremental totals updated here get compared, in effect, against what the full recomputation produces in the model code, and the comment in the supplement setter says so: the value is counted "until the next full recomputation". If the two narrowings ever differed, for example in NaN handling or in how out-of-range values saturate, the label would jump when that recomputation happened.

I could include `model/Precision.h` directly, but that makes the data layer reach into the model. I could also leave the duplicate in place and add a comment, but that does nothing to stop drift. What I'll do is move the header to `platform/format/Precision.h`, alongside `NumberFormat.h`, which this file already includes. It's low-level formatting and precision support with no model knowledge, so platform is the right home. Then I'll drop the local `simple`, add `using precision::Simple`, and switch every call site over. All the model and report files that include `model/Precision.h` need their include updated to the new path. Other includers I haven't found yet would break at compile time, which makes them easy to spot.

Before I delete the local version I need to check that `precision::Simple` actually behaves the same way: NaN becomes zero, and values saturate at ±FLT_MAX instead of turning into infinity. If it doesn't, switching would quietly change the edit-time totals. Overload resolution also needs a look. Every argument here is a long double expression, including the explicit `(long double)t.SuperficieGanadera` cast, so whatever signature `Simple` has must accept long double without ambiguity. `entero` stays local because it rounds halves to even into an int, which is a separate rule. The `<cmath>`/`<climits>` includes may still be needed by `entero` and by `leerRaciones`'s INT_MAX clamp, so I won't touch them.

A test should fix the narrowing behaviour at the boundaries: NaN in gives 0 out, values just above FLT_MAX and just below -FLT_MAX clamp, and ordinary values round-trip to the nearest float. It should also edit a surface or occupation value and check that the adjusted `SuperficieGanadera` and `SuperficieTotal` match what a full recomputation produces for the same data. Finally, `leerRaciones` with a large digit string should come out as INT_MAX converted to float.